In German or French regions, amounts are shown with the region's separators, such as "1.347,95 €". Amounts typed into fields and stored in files always use "." for decimals, so one invoice can mix two conventions. Currency amounts should keep the region's symbol, its position, the negative form and the number of decimals, but always write the number as "1,347.95". Users should also be able to type the region's own decimal key into amount fields, or paste amounts written with the region's separators.

Today formatCurrency builds the number with the locale's group separator and decimal point. If the currency template could not be taken from the locale sample, m_currencyTemplateFound is false and the code falls back to QLocale::toCurrencyString, which again uses the region's separators. I want one convention for the number in every case: digits grouped in threes with "," and "." before the decimals. The region still supplies the symbol, the prefix and suffix, and the negative form. So groupDigits loses its separator parameter and always uses ",". The fallback branch goes away. When the sample does not reveal the form, I put the symbol in front and use "-" plus the symbol for negatives, which lets me drop the flag.

Typing still needs to follow the region. I expose decimalSeparator and groupSeparator so the key filter can turn the region's decimal key into ".", and so pasted text such as "1.234,56" or text with a narrow blank can be normalised. Some cases must stay different. Invoice numbers refuse ",". Date fields accept the region's date separator, which is "." in de_DE and in de_CH, where "." is also the decimal point. Tests should pin down de_DE, fr_FR and ja_JP output against toCurrencyString with the number swapped out, including negatives and millions, and also the key mapping for each region.